The fuzz target for what an FTP server sends already exercises listing parsing, sorting and filtering, but it does not yet cover the charset the listing page declares. That choice now depends on the bytes of the names, the path and any refusal reply. The fuzzer should check it on arbitrary server input: the answer is always one of the two allowed charsets, and any all-ASCII listing gets UTF-8.

Today the fuzz target builds a listing from the input, passes it through dir_list_parse and check_list, and then sorts it by every field and order. The listing page has a new charset decision, dirlist_charset. It returns "UTF-8" when the path, every entry name and the refused reply are all valid UTF-8, and "windows-1252" otherwise. Its validator reads bytes until a NUL and checks ranges by hand, so it deserves the same byte-level fuzzing as the parser. I also include ftp/dirlist_page.h and extend the header comment to list the page's charset among the things covered.

For a path I take the input text up to its first NUL, because the validator stops there anyway. I pass that same string as `refused` so the reply argument gets arbitrary bytes too. The call must come right after parsing and before the sort loop reorders and possibly filters the list. I check two properties that don't re-implement the UTF-8 rules. First, the result is always one of the two strings. Second, if every byte of the path and of every entry name is below 0x80, the result must be UTF-8. This catches any misreading of ASCII, and running under sanitizers catches a read past a name's terminator on a cut multibyte sequence. The exact overlong, surrogate and beyond-U+10FFFF cases belong in the unit test, which pins each one.